Two comment blocks in the Btree tests are aligned inconsistently. In InsertUpdateRetrieveDelete the trailing comments are padded further right than needed, and in OpenModes one comment is one column off from its neighbours. The test file should match the project's formatter style so that formatting checks pass and later diffs stay clean.

This is whitespace only. The test behaviour stays exactly the same. In InsertUpdateRetrieveDelete, the "the caller's count is kept" and "no retry for deletion" comments sit in a column padded well past the longest statement in their group. A formatter aligning consecutive trailing comments would put them two spaces after the longer of the two lines, EXPECT_EQ(t.Delete(aWithout.datum), 1). In OpenModes, the readOnly.Open("t", "w") comment sits one space short of the readOnly.Open("missing") comment on the next line. Aligned trailing comments should share a column, so that line needs one more space. This pattern of mismatch probably comes from hand edits made after the last formatter pass.

I'm setting these by the formatter's own rule rather than picking a column by eye, so a rerun of the formatter leaves them alone. I'm not touching the assertions, the expected values or the comment text. No new test is needed. What matters is that the file still compiles and the same assertions pass, and that the formatting check reports nothing for these lines.